Screen reader users get a confusing reading order in the main window. The menu bar and the tree pane are read after the board, even though on screen they come first. Menu entries also do not come across well to assistive technology. The window should be read in the order it appears: menu bar, then tree, then board. Otherwise the application is hard to navigate without sight.

Screen readers walk a widget's children in the order they are stacked. In build_layout, each frame is added to the QSplitter with addWidget, and according to the comment I want to leave there, the splitter puts each new pane first among its children. That leaves tree_frame after details_frame, so the tree is read after the board. In create_ribbon, the menu bar is built late and installed with setMenuBar, so it also ends up after the board among the window's children. Calling lower() on tree_frame and on bar puts each at the bottom of the stacking order, which makes it first in reading order. It changes nothing visible because neither widget overlaps its siblings. I prefer this to rebuilding the layout so the bar and the tree are created first, which would tangle the construction order. I also make the KanbanGUI constructor install the menu-entry accessibility hook from the new accessibility header before anything else, so every menu built afterwards picks it up.

The rebuild path matters here. setMenuBar deletes the previous bar, so lower() has to run on every rebuild, not only the first, and it does because it sits inside create_ribbon. Tree rows and cards also get accessible descriptions elsewhere, covering status, the person responsible, the desired end and whether the item is overdue. A test should check that the menu bar comes before the board among the root window's children, including after the ribbon is rebuilt. It should also check that the tree frame comes before the details frame in the splitter's child order, while the visible pane order and sizes stay unchanged.